The CM tests read and write message fields at bare numeric byte offsets, such as 16 for the message type and 36 for the registered port. These are hard to read and easy to get out of sync with the wire layout. The tests should name each field offset so that its meaning is clear and a layout change lands in one place.

In the alloc-failure receive-path test, the unknown and alarm buffers are built by writing a uint32_t at offset 16 through SetField: 99 for the unknown message and eZQ_CM_MSG_TYPE_ALM for the alarm. Another CM test checks a uint16_t at offset 36 against the alarm port. Nothing ties these numbers to the message layout. A reader has to know that 16 is the message type and 36 is the registration port. If the header moves, each literal must be found by hand.

I'll replace the literals with named offsets, kMsgType and kRegPort, defined where these test files can both reach them, probably a shared test helper. I could use offsetof on the real message structs instead, but the tests deliberately build raw byte buffers, so plain named constants keep that intent. The values must stay at 16 and 36 so behaviour is unchanged, and the existing assertions keep pinning the actual wire positions. I still need to check other tests for leftover bare offsets.